The display manager tests can't yet check skin images or sprite animations cut from them. Their fixture's skin folder has only a font. Today a sprite test has to build its own surface and add animations by hand. I want the fixture's skin to provide real image files. That way the tests can acquire an image by id, acquire a sprite from a sprite sheet, and handle an image that is missing.

Right now the rig's SetUp creates a unit root with DejaVu Sans as the regular font, turns off missing-key logging, and builds a 64 x 48 16-bit screen. Nothing in the skin points at a picture, so an image-backed sprite has nothing to load. I'll give the skin config an anim_id_N entry for ids 0 through 10, each naming imageN.png, and write each file into an images/memload/ folder under the skin. The one exception is kMissingImage, which gets no file, so the failure path can be tested. The ordinary images can be 2 x 2 solid colour.

Image 3 is written again afterwards as a sprite sheet 4 * kFrameWidth pixels wide. Frame f is filled with red (f + 1) * 64 - 1. That way a drawn pixel identifies its frame. FrameOf undoes the mapping from a 16-bit pixel: the red value is the top five bits, shifted right by 11, and the result maps back to the frame index. Zero means -1, nothing drawn. The header comment and the constants have to describe this layout. The tests should pin down which frame appears inside the frame width, that nothing appears just past it, and that acquiring the missing image returns null and logs an error.